The run limits dialog and its summary text cannot be translated today. Every user-visible string is a fixed literal, so a translator loading a catalog still sees English. That covers the window title, the check box captions, the spin box suffixes and accessible names, the label caption, the "Limits: …" summary and the "time limit (…)" style reasons shown when a run ends. These strings should go through Qt's translation system so localized builds show them in the user's language. Object names used by tests and lookup should stay fixed identifiers.

Right now RunLimitsDialog and the free helper functions around it build every visible string with QStringLiteral. That covers durationText's "%1 min" and "%1 h %2 min" forms, the " Ah" and " Wh" unit suffixes, the joined "Limits: " summary, and the per-limit reasons in limitReachedText. None of these reach lupdate or a translator, so the dialog is stuck in English whatever catalog is installed.

The fix is to route user-facing text through tr(). Inside the constructor that is plain tr(), because RunLimitsDialog is a QObject subclass with its own context. The helpers sit outside the class, so I call RunLimitsDialog::tr() explicitly. All the strings then share one translation context, and translators see "Charge limit" once, not scattered across contexts. I could wrap the helper strings with QCoreApplication::translate and an ad hoc context instead, but reusing the dialog's context keeps the catalog coherent, and the helpers clearly belong to this dialog. Object names like "timeBox", "hoursField" and "runLimitsDialog" stay as QStringLiteral. They are identifiers for findChild and tests, and translating them would break lookups.

Concatenated sentences are where translation usually goes wrong. "Limits: " plus a joined list becomes a single "Limits: %1" template, so languages that place the list elsewhere or use different punctuation can reorder it. The ", " separator also becomes translatable, since some locales use other list separators. The unit suffixes keep their leading space inside the translated string, both in the spin box suffixes and in ampHoursText and wattHoursText. That lets a translator drop or change the space. The number itself still comes from QLocale().toString, so decimal separators follow the locale independently of the text. The duration forms stay whole templates with %1 and %2, so word order can change. I'm leaving the default branch of limitReachedText returning runEndKey(which) as it is. That is probably a stable key, and whether it needs its own translation is a separate question worth a look.

The "&Label" caption keeps its mnemonic marker inside tr(). Translators can pick a different accelerator, but they must know the ampersand matters. "Charge limit" now appears both as the box caption and as the field's accessible name with the same source text, so it dedupes into one entry. That is fine, since both mean the same thing.

Other parts of the project probably need attention too. The .ts files have to be regenerated so the new entries appear, and the build should already run lupdate/lrelease, which still needs checking. Any code or test that compares against these English strings keeps working when no translator is installed, because tr() returns the source text unchanged. Code that parses armedLimitsText or the limit-reached text would be fragile under translation, though, so I should search for consumers of those strings.

A test should pin down that, with no translator loaded, the output is identical to before. Checks would include "Limits: " followed by comma-separated values, "1 h 30 min" style durations, "charge limit (…)" reasons, and the window title "Limits". A second test could install a small QTranslator with a context of RunLimitsDialog and assert that the window title, a suffix and the armedLimitsText summary all come out translated. That proves the helpers really use the dialog's context.